Committing a kept complex stroke is slower than it needs to be. The commit callback walks every disk of the stroke again to find the pixels it covers, and only then counts them into the coverage buffer U and the coverage log. Commits are serialized, because only the committing worker writes U, so this geometry work sits on the serial path while the tracing workers have time to spare. I want the commit to do only the counting and the coverage bookkeeping. The coverage counts, the covered and reached events, and the blends must come out exactly as they do now.

Right now, when the commit lambda in drawComplexStrokes sees t.kept, it computes r2 from t.shape.r. It loops over the t.shape.K points and calls forEachDiskPixel for each disk, clipped to rows 0 through H - 1. For every pixel it bumps U[i] with a relaxed atomic_ref, logs covered when the old count was 0, and logs reached when the new count equals limit. The disk rasterization runs on the one thread that commits. Tracers could do it in parallel, since the stroke's points and radius are fixed once walk decides to keep it.

So I'll have the tracer record the covered pixel indices into a vector on ComplexTrace, right after walk succeeds. The tracer clears the vector at the start of each trace, so a stroke that isn't kept, or that has no best try, leaves it empty. The commit then just iterates t.footprint. Entries keep their order and repeat once per covering point, which matters. Overlapping disks of one stroke must still add more than one to U, and the covered and reached events must fire at the same moments. De-duplicating would change the counts, so I keep the duplicates. I use int32_t indices because the log already takes int32_t. Once the commit no longer rasterizes, the W and H locals and the StrokePaint include are no longer needed here. The log's size can be built from planes.W and planes.H directly.

The cost is memory: each trace holds its footprint until commit. That seems acceptable for stroke-sized disks. A test should compare the final U values and the sequence of covered and reached events with the old per-disk path. It should include strokes whose disks overlap and disks clipped at the image edges. It should also confirm that a stroke that isn't kept, including one retraced after being kept, leaves an empty footprint and adds nothing to U.